Python users of the bindings have no way to ask which converters the board has. They cannot find each converter's width, the control member that does the conversion, the highest channel it offers, or the reference inputs and windows the self-checks use. Today that knowledge is hard-coded on the C++ side and scattered across files. Python code should be able to list the board's converters, narrowest first, with these details, read-only and without copying numbers from the documentation.

The module already exposes Board and SelfCheck. SelfCheck's repr and the scale names go through scaleName. That function used to live in the board code, which also kept its own table of check rows and a width check with 8, 10 and 12 written out. Those rows are now moving into a converter catalogue. The catalogue provides converters(), findConverter and a Converter with bits, member, lastChannel, convert, writesAddressBack and checks, and each ReferenceCheck carries scale, channel, low and high. What the Python side still needs is a view of that catalogue. I'll bind ReferenceCheck with scale as its scaleName string, channel, and window as a (low, high) tuple, because both ends count as passing. Converter gets bits, member as a Python string, last_channel and checks. The pointer-to-member convert stays hidden, since it means nothing in Python.

The catalogue rows are static and live as long as the library. So converters() can hand each row back with return_value_policy::reference and skip copying. checks is probably a fixed-size container rather than a vector, so I'll copy it into a std::vector for the list conversion to work. Whether pybind11/stl.h is already included still needs a look. A repr showing bits and last_channel is enough. A Python test should confirm that the widths come out in ascending order, that each window has low ≤ high, and that the scale names are among 'zero', 'half' and 'full'.